When a text file is recovered after a crash and then saved, its original encoding and line breaks are not kept. A CR LF file, for example, may come back written differently. A recovered text document should save in the same format its file on disk already uses, so recovery doesn't quietly rewrite how the file is stored.

Today adoptRecovered sets the title and the file kind from the target's name with ClassifyFileName, and nothing else about format. The recovery copy is stored in the program's own format, so whatever text format the document had when first opened is lost. Save then probably writes the defaults instead of the file's own encoding and line breaks. The copy can't tell me the original format. The protected file on disk still can, so I'll read it back with readWholeFile, bounded by maxDocumentBytes, and give the bytes to detectTextFileFormat to set the document's text format.

I'll only do this when three things hold. The kind is not RTF. The path is not unconfirmed, because a made-up path must not be trusted. The target exists. If the read fails, the format is left as it is. The test should recover a UTF-8 file with LF and with CR LF, save it, and compare the bytes exactly. The header comment in the test file needs updating as well.